The host reads its rule file 255 characters at a time, so a line longer than that is split into two lines. Today `rules check` does not flag such lines, and `rules add` may insert a rule into a file that the host would read differently. Check should report these lines, and add should leave such a file untouched.

A line past the host's limit is read as two, so the rest of it can become a new line. In another test, a `#` comment line carries `::\tZ` and then `#` padding. Read 255 characters at a time, its tail lands in the wrong block, and the host sees a second ":Begin" and the new condition in the Trash block. The insertion logic still treats such a line as one comment. So `rules check` has to name each line longer than 254 characters by number, "line N: longer than 254 characters", and fail. The insert path has to refuse to write, through its own result, and probably point the user to `rules check`, the way other refusals do. Refusing is better than rewrapping or truncating, since the user's file must stay byte for byte as it was.

The CLI test should pin the whole chain. It uses a file with a 261-byte comment line ending in CRLF as line 5. Check must exit with kExitFailed and name line 5. Add must also fail, mention "rules check" on stderr, and leave the content identical. The CRLF matters because the count should probably exclude the line ending.